When an exception escapes an event handler and nothing catches it, the program dies instead of behaving like the framework's standard error box promises. The error should end only that event, show its text in the standard error box, and let the program keep running.

Today main builds a plain QApplication. Any exception thrown inside a slot or event handler unwinds through Qt's event loop, which is not built for that, and the process is probably terminated. The header already documents the intended policy: an uncaught error ends the command and is shown by showFrameworkError, and then the program goes on. Nothing enforces that at the event boundary, though. I could wrap each handler in a try block, but there are many handlers and new ones would be missed. Overriding QApplication::notify catches everything at the single point that every event passes through, so I add an Application subclass in the ui namespace and construct it in main in place of QApplication.

In notify I forward to the base class. If a std::exception comes out, I show e.what() converted from UTF-8. For any other thrown type I show a fixed unknown-error message. In both cases I return false, so the event counts as not handled. I parent the box to activeWindow(), which may be null when no window is active; QMessageBox accepts a null parent. Because the box goes through showFrameworkError, the test handler set by setFrameworkErrorHandler still captures it. A test should post an event to an object whose handler throws, then check that the handler records the exception's text and that the application keeps running. A second test should throw a type that is not a std::exception and check that the generic message is recorded.